The refinement's shared state is spread over dozens of separate file-level globals: the phase chain, the current phase and atom, the stage counter, the goal arrays, the penalty list, derivative buffers, peak columns and so on. Any file can read or write them as bare names, so it is hard to see which code touches the run's state, and it cannot be reset or reasoned about as a unit. The state should live in one object owned by the refinement's own header, with every user reaching it through that object. The model's behaviour must not change.

Today the records source defines about forty loose globals (phase1, phasei, pa, durchlauf, the eps values, qminparam, goalwert, straferst, istraf, localphase, lastphase, atom_name_default and more). The records header declares them extern under a "Shared state of the refinement" banner. In this file the goal code uses several of them as bare names. strafinit pushes a PenaltyRow onto straferst and counts istraf. Goals decides whether the weight is recomputed by comparing the phase with localphase and lastphase. record writes goalwert at the parameter's goalindex. atom sets pa and clears atom_name_default. goal starts from phasei and copies the six cell constants into goalwert from ph->goalindex onward.

The trouble is that nothing groups these names. They look like locals at the point of use, and only the header comment says they belong to the driver. I want one aggregate, defined once as therefinement in the records source, with its type declared in a refinement header that the records header includes. Every bare use then becomes a member access. I prefer that to wrapping the globals in a namespace, which would still leave forty independent definitions. It also beats passing a context pointer through every function here: goal and xyzinit take no arguments and are probably called through fixed entry points, so threading a parameter would widen the change far beyond a rename.

The semantics have to stay identical. The default values need to carry over into the member initialisers: null pointers, zeros, linstrafinit starting at 1, and empty char buffers of 8001 for diagramm, titel and atom_name_default. The elsewhere condition must keep its exact shape: weight skipped only when both localphase and lastphase are non-null and ph differs from both. Failed records must still zero their goal slot. freephases must reset phasei, pa, localphase and lastphase on the object, and appendphase must walk from the object's phase1.

Every other translation unit that names these globals has to change at the same time, or the build fails at compile time. The atom set-up code is one: it uses durchlauf, atom_name_default and phasei. The driver, which sets most of this state, probably needs the same treatment, and I still need to search the project for every remaining bare use. The single-letter global a is a real collision risk as a bare name, so I must check that no local a picks up the member by accident, or the reverse.

There should be no behavioural difference, so the existing refinement outputs are the test. A run should give the same goal values, the same penalty count in istraf, and the same cell constants in goalwert as before. A second run after freephases should also start clean, which checks that resetting the object matches resetting the old globals.